The voice-mail window tests have grown long and repeat checks that other tests already make. They compare exact bubble wording, capture log output that an end-to-end script also checks, recheck pure helper functions one case at a time, and build image comparisons through extra indirection. This makes the suite slow to read and fragile when wording changes. I want the file cut down so that each behaviour is pinned once, at the level where it belongs. The tests should read plainly, keep the same guarantees about what the window does, and also cover a negative recording limit.

Today the file opens with a standalone test of ProgressCells, ProgressLine, RecordingScale and PlaybackScale. It checks rounding of half cells to the even neighbour, the empty line past 50 cells and the one-cell-a-second fallback for zero or negative limits. The window fixture records every call-out as a HintCall with point, text, title and both flags. It sets Mono, Bits16 and Quality, which no test here seems to rely on. The no-sound-server test installs a LogCapture message handler and matches the "chirpel.sound: cannot record" prefix. The menu-button test compares the full parents' hint title and text.

Most of this duplicates something else. The window tests already drive the scale through the real timer. The limit test fills all 52 cells at the 60th tick, and the no-limit test empties the line from the 51st second. So I drop the standalone helper test. I turn the negative-limit case into a third row of the window loop, limit on with MaxTimeSec of -5, beside the no-limit and zero-limit rows, with a SCOPED_TRACE naming both values. I still need to check whether the half-to-even rounding and PlaybackScale's fallback are pinned anywhere else. If they are not, they belong in a small test of their own, not in this window file.

For hints, the window only needs to prove where the bubble goes. It should also prove that refused presses raise an ordinary bubble, not a modal or picture one. I change the callback to push only the point, and only when neither modal nor picture-only is set. The existing size assertion against the refused modifiers then also fails if a bubble comes up with the wrong kind. The wording stays with the call-out tests, which already pass "Hint for parents:" in the placement test. The log line is left to e2e/nosound_test.sh, and I say so in a comment beside the beep check.

Smaller trims follow the same idea. The shield test no longer asserts the unchecked start state. Pressing btnClose is judged by the closed signal count alone, without the extra deliver and visibility check. ClampWindowPosition keeps one case that clamps both the right and bottom edges at once. Its wide-outline ordering case goes, and I should confirm it is not the only place that pins it.

The pixel test currently runs a helper on hand-picked pairs, such as ProgressLine(11) against ProgressLine(12). Instead I loop over cells 0, 1, 12, 25, 50 and 51. For each I take ProgressLine(cell), or ProgressLine(0) for cell 51, and blank exactly that character to get the unlit image. For cells 1 to 50 this equals ProgressLine(cell - 1). For the two end marks it equals the old hand-built strings, so every cell keeps the same comparison. Cell 50 is the edge worth a thought: ProgressLine(50) is all bars, and blanking index 50 leaves the closing mark lit, as intended.

In the other files the call-out, shield and send-button tests are being trimmed the same way, and the send tests now match bubble kinds only. Nothing in the product changes, so the tests only need to keep passing. The new negative-limit row must show 50 lit cells, then an emptied line, with the recorder still running and no system calls.